The SCPI remote interface cannot set up or read the board's trigger. A remote client can start and abort acquisition and read the newest samples, but it cannot set the trigger mode, level, source, position or holdoff. It also cannot arm a single capture, query the trigger state, or fetch the captured window. Scripts need the same triggered captures the plotter gets.

Right now the session has commands for data format, initiate and abort, plus samplesAnswer(count). That helper always starts at store.size() - count and runs to the end of the store, so it can only give the newest samples. The board is getting a single ScopeTrigger that the plotter shares. When a Single capture is taken it ends the acquisition and keeps the samples. A triggered capture sits at some position inside the store, and that is probably not the tail. So fetching it needs a start point.

I will declare the setter/query pairs for mode, level, source, position and holdoff, along with armSingle, triggerState and fetchCapture. Their bodies go in a new scpitrigger.cpp. samplesAnswer gets a defaulted `from = -1`, and -1 keeps the newest-samples behaviour, so existing callers stay unchanged. The loop now stops at `first + count` instead of store.size(), which means fetchCapture has to pass a range that lies inside the store. The command table also has to be updated. Tests should pin down that a fetch returns exactly the captured window in both the text and real formats, and that the plain samples query still returns the tail.